The preview command's help text contains the full explanation of the name template: the placeholders, the date formats, and how over-long names are shortened. The apply command takes the same --name option and should explain it in exactly the same words. Keeping two hand-written copies of that text invites drift: a fix to one placeholder description would land in one help and not the other. I want the template explanation to live in one place, with preview's --help output unchanged, so that both commands always describe --name identically.

Right now PreviewUsageText is a single QStringLiteral. It runs from the "Aufruf:" line through the option list and the column, escaping and exit-status notes. It then continues, after a blank line, with the "Namensschema:" section, which covers {datum}, {datum:FORMAT}, {datum-utc}, {absender}, {adresse}, {empfaenger}, {betreff} and {name}, the shortening order and the rule about unknown placeholders. That last section is not about preview at all. It describes the template language behind --name, and apply accepts the same --name. So that text belongs to the shared command-line helpers, not to this file.

I am moving the template section into a function, NameTemplateHelpText, in the shared helper file next to WriteMessage and UsageError, and declaring it in the header with a short comment saying it is the part of preview's and apply's help about the name template. Preview's literal then ends at the exit-status paragraph, and PreviewUsageText becomes that literal concatenated with NameTemplateHelpText(). The helper's string starts with the leading newline that used to separate the exit-status paragraph from "Namensschema:". The output keeps its blank line without the preview literal having to end in a stray empty line. I copy the text byte for byte, including the escaped quotes and the "…", so preview's help reads exactly as before.

I considered a shared global QString constant instead of a function, since PreviewUsageText is itself a namespace-scope constant. But PreviewUsageText is initialized at namespace scope in this translation unit. If it concatenated another translation unit's global QString, the order of dynamic initialization across files would be unspecified, and it could read an empty string. A function returning a QStringLiteral has no such problem. A plain QString is also simpler than a printf-style template with a placeholder for the command-specific part. The only difference between the two commands is the leading portion, and plain concatenation covers that.

One edge case is the line breaks. The preview part must still end with "\n" after "2 falscher Aufruf oder Ordner nicht vorhanden.", and the helper must start with "\n", so the joined text has exactly one blank line between the two parts. Another is the UsageLine in the anonymous namespace. It stays separate and unchanged because it is the one-line reminder printed on usage errors, not the full help. I also drop the empty line after the opening of the anonymous namespace, which is purely cosmetic.

What else has to change is apply's usage text. It probably carries its own copy of the same "Namensschema" section today and should switch to appending NameTemplateHelpText() the same way. I still need to check how apply's text ends, so its blank-line spacing matches preview's, and confirm that both files include the shared header where the declaration now sits.

A test should pin down that preview --help prints the same bytes as before, including the blank line before "Namensschema:" and the final line about unknown placeholders with exit status 2. It should also check that apply --help contains NameTemplateHelpText() verbatim at its end, so the two helps cannot drift apart again. If the tests compare help output against stored expected text, that text should stay untouched for preview.